The main window forgets its size, layout and options every time it closes. While a run is going, every menu action is disabled, so the help pages and the About box cannot be opened. Settings should survive a normal close, and reading help should stay possible during a run.

Right now closeEvent accepts the close once MaybeSaveChanges() agrees, and nothing is written. The window's geometry, dock layout and options are therefore lost. I want the saving done at that point and only there. If the user cancels the unsaved-changes question, the event is ignored and nothing should be saved, because the window stays open. SaveSettings() is declared const and presumably only reads the widgets. Restoring at startup happens elsewhere, probably through RestoreSettings() from AddDesktopHabits().

SetRunning disables everything in Actions_ while a run is active, and that list includes the help entries. Pulling HelpDataFormat, HelpAbout and the new HelpWorkFolder out of the list would make them a special case everywhere else. It is simpler to re-enable the three of them right after the loop, since reading help cannot disturb the run. HelpWorkFolder must already exist when SetRunning is first called. CreateDesktopActions() runs inside CreateActions(), so it should. A test should check that the help actions stay enabled while running, that the other actions are disabled, and that settings are written on an accepted close but not on a cancelled one.